The application never states its own name, so the toolkit probably falls back to one derived from the executable file. Anything that shows or uses the app name should consistently say "Tolv Encoder" (internally "TolvEncoder"), whatever the binary happens to be called.

Today EncoderApp sets no name at all. The toolkit then fills one in on its own, probably from the program path, and uses it for things like message box titles and per-application settings. I want a fixed internal name, "TolvEncoder", and a display name, "Tolv Encoder". I set both in the EncoderApp constructor rather than in OnInit, because the toolkit probably reads the name during its own startup, before OnInit runs. I think it only derives a name when none has been set yet, but that ordering still needs checking.

I put the two calls in a free function, nameApplication, that takes any wxAppConsole. That way a test can name its own app object the same way without building the GUI app. A test should pin down both strings after that call. The separate batch-loading work, where BatchList::load now keeps the toolkit quiet, stays its own concern.